Layout files cannot use the colour controls today. A swatch, palette, recent-colours palette, colour picker or gradient editor named in a layout is not recognised by the UI allocator, so it cannot be built. Layouts should be able to declare these controls by the names "colorSwatch", "colorPalette", "recentColorsPalette", "colorPicker" and "gradientEdit", like any other standard control.

Application::registerTypeConstructors maps each layout type name to an allocateSelf function on myUIAllocator, for example "curveEditor" to UICurveEditor and "richText" to UIRichTextElement. The colour controls exist in StandardUI but have no entry in that map. A layout that names one of them therefore has no constructor to call. The fix is to include their headers and add one registerConstructor call per type, using the same pattern as the existing entries. I'm not registering them as plain UIElement the way "slidingStopsEdit" is, because each needs its own class for behaviour.

Registration only makes the controls constructible, so other code has to learn about them as well. The parm transfer functions need to copy colours to and from swatches and gradients to and from gradient editors. UndoItemUIValueChange needs to store and restore their values. The platform colour panel's callback needs to find the swatch by name, captured when the panel opens. UIPlane needs to handle the accept and cancel picker actions. A test should load a layout that uses each of the five names and check that each one produces an element of the matching class.